Opening a saved song project depends on POSIX calls (stat, fstat, fileno, fopen on the raw name). That ties the loader to Linux and fails on Windows for names with non-ASCII characters. Project loading should work the same on both systems, with UTF-8 paths. It should still refuse folders and named pipes, as it does today.

LoadProjectFile first calls ::stat on the path and requires S_ISREG. It then opens the file with std::fopen and checks again with ::fstat on ::fileno of the stream, so a file swapped for a non-regular one between the two steps is also refused. The size it passes to FieldReader comes from info.st_size. All of this goes through the raw char name and sys/stat.h. On Windows that means the ANSI code page, so UTF-8 names break, and S_ISREG and fileno are not portable. The same cleanup is moving shared file helpers into a platform layer, and this file still takes SafeFile from common.

I want one call that opens the file only if it is a regular file, and a second that reads the length from the stream already opened. That keeps the "check the open file itself" property without calling stat by name first. If the stream is null or the length query fails, the function returns false after project.Reset(), as it does today. Tests should cover a folder, a named pipe on Linux, a missing file, and a project saved under a non-ASCII name, which must load with the right slot data.